FccSetAllocator can replace the allocation and release functions while ticket records are still registered. A record made under one pair is later freed with whatever pair is current then, so memory can reach a release function that never allocated it. The alloc and release functions are also read separately, so a caller can mix halves of two pairs. I want every ticket record and its strings to be freed by the same pair that allocated them, however often the allocator is swapped. A host that installs its own allocator mid-run must not see crashes or heap corruption.

Right now registerTicket makes the key, the record and the ticket and GUID copies through fccCopyString and fccAllocate. Each call reads the current global functions at the moment it runs. freeRecord, and the error paths, hand everything to fccRelease, which reads the global release function again at free time. A record can live a long time between registration and release, and FccSetAllocator may swap the pair in between. The allocator side keeps alloc and release as two separate atomics, so a single load of one can also pair up with a stale load of the other. The fix is to take one snapshot of the pair in registerTicket, use it for all four allocations and the duplicate-key free, and store it in the TicketRecord.

The connection code already takes a narrower route: it keeps only bufferRelease. I store the whole pair instead. The copy helper then lives on the pair, and the allocate calls and frees in one operation visibly come from the same snapshot. On the allocator side the pair becomes a single value guarded by a mutex, so a read is never torn. freeRecord has to copy the pair out of the record before anything is freed, because the last free releases the record itself. On the failure path some of the pointers may be null, so the pair's free must tolerate null as fccRelease did. File records, connection buffers, cache info and upload replies allocate the same way and need the same treatment. fccRelease and fccCopyString stay as wrappers for callers that don't hold a record; whether those remaining callers are sound still needs a look.

A test should register a ticket under allocator A, switch to allocator B with FccSetAllocator, then drop the ticket. It should check that A's release received exactly the four pointers A handed out and that B's release saw none. A second registration of the same ticket under B should free its temporary key through B.